The program cannot open saved games yet. File Open has no effect. A PGN file named on the command line is ignored in favour of a new game. With AutoSave on, the last game is not restored at startup. Users need to be able to reopen their saved games and pick up after a crash.

Today ConnectSaveCommands wires Save, Save As and PGN view, but nothing handles mnFileOpen. In RunProgram, askNewGame is only true for an empty command line with AutoSave off. The comment there says the other path waits until the automatic save file can be read. That leaves the empty-line-with-AutoSave case with no game loaded by this code. Now that a PGN reader exists, I will include its header and register mnFileOpen_Click alongside the save commands. StartFromCommandLine will call LoadGameFile for the automatic copy.

The askNewGame condition itself stays as it is. With AutoSave on and nothing on the line, the start comes from the autosave instead. I only rewrite the comment to say this. I still need to check what happens when AUTOSAVE.PGN is missing or unreadable. KeepAutosaveAside probably covers the damaged case, and a missing file should still leave a playable game. A test should cover opening from the menu, a command-line PGN file being adopted as GameFile, and AutoSave restoring the last game.